During a write or a Save, the progress bar runs ahead of the real work. Before writing, the program reads a little from the EEPROM to check the part's size and whether another program has changed its contents. Those reads are counted as progress, but they were never part of the total announced at the start. That total is meant to cover only the write and its read-back, so the bar fills early and can overrun. The bar should track only the write and its read-back, so that it reaches full exactly when the operation finishes.

WorkerThread builds a device::ProgressTally and, for the operation codes its switch names, sets the announced total from transferLength. It then hands the tally's callback to services_.transport for the whole of Run(code) and clears it afterwards. Every transport transfer therefore feeds the bar, including the ones the total leaves out. For a write, PartFitsType calls image::ProbeEepromPart and SaveImage calls model.CheckEepromUnchanged before writing. Both probably read through the same transport. The current comment even admits those short reads are not known beforehand, so they push done past the expected share before the real write begins.

Guessing the probe sizes and adding them to the total would tie the bar to the internals of ProbeEepromPart and CheckEepromUnchanged. Instead I want those calls kept off the bar. I'll keep a pointer to the running tally as a member, valid only while WorkerThread runs. A small PauseProgress(bool) then either clears the transport's progress callback or re-installs the tally's callback. Passing an empty TransferProgress when tally_ is null keeps a call made outside an operation harmless. WorkerThread will use this to install and remove the callback. PartFitsType wraps the probe with it and so stops being const, in both the header and here. SaveImage stores the check result before switching on it, so the pause covers only the read. The header also needs the progress_tally include. I'll trim the "short reads before a write" clause from the comment, since it no longer holds.

Re-installing the callback has to restart from the tally's own running count. Whether Callback() keeps that count across re-installs still needs a look. A test should drive a write or Save through a fake transport and check that reported done never exceeds toDo and ends exactly at the announced total, with the probe and unchanged-check reads contributing nothing.